The stock-in documents, purchase receipt and other stock-in, each have to spell out the same per-line posting by hand. That risks the two drifting apart. I want one shared definition of how a line that comes in at its own price is posted. Each document should post identically: goods and warehouse stock, statistics, document line and cost record.

Today PostTradeDocument takes a LineSteps callback, and each caller supplies its own lambda. A line that comes in at its own price always does the same work. It reads goodsid, total, amount and price from line.work, takes the next pack number, and updates stock at goods level and then at warehouse level. It updates the statistics pair, writes the bill line through TradeLine, records the purchase price against the new stock price, and returns the amount that feeds S. I am making a factory that returns this lambda for a given JxcPair, so the only thing that varies between documents is the statistics pair. The order of the steps matters. The pack number has to come from NextPackNo before StockInUpdate runs, and the cost record has to use the stock price that the goods-level update returns, not the warehouse-level one.

The header has to include stock.h for JxcPair and declare the function. Then the callers that post purchase receipts and other stock-ins need to switch to it. Those callers still need a look. A test should post a line through each document and check three things: stock at both levels, the pack number recorded with the price, and that the returned amount equals line.work.amount.